Player-facing error texts in the mini Python engine are written inline as literal Spanish strings scattered across several source files. The same wording is hard to keep consistent, review, or eventually translate. I'd like every such message defined in one shared place, with identical wording for players. Separately, calling a builtin with only a few arguments should cost less per call, because builtins run constantly inside player loops.

In this evaluator file, the slice-bound check in _asOptionalInt builds its TypeError by concatenating a literal with _typeName. Other files pass literal patterns to fail and formatMessage. I'll move this text to a shared constant in the value messages header and render it with formatMessage, filling {0} with the type name. That means including the messages header and text.h here. The resulting string must match the current one exactly: "TypeError: los límites de [inicio:fin] deben ser números, no <type>." A test should pin that message for a non-int bound, such as a text or real.

BuiltinCall::eval currently collects every argument into an ArgBuffer through evalArguments, which probably checks each argument as it is evaluated. Most builtin calls take one or two arguments, so I'll add a fast path for up to four arguments that uses InlineArgs and keeps the span-based call unchanged. The key thing to preserve is ordering. function_.checkArgument, when it is present, must run on each value right after that value is evaluated and before the next argument is evaluated. That way atan2's checker still fails before later arguments run, and any side effects of those later arguments still don't happen. Calls with more than four arguments keep the existing ArgBuffer route. Tests should cover a zero-argument call, exactly four arguments, five arguments, and an atan2 call with a bad first argument whose second argument would otherwise have side effects.